The step tests each keep their own copy of the same run-a-step-as-the-driver-would code and of a front that ticks one transfer kind. The copies also leave out the step-name scope the driver adds. Tests should share one driver-faithful framing so they exercise steps the way real runs do.

Today the article, customer and sales tests each open an ErrorHandling::Scope named "cmdActualizar_Click" and run the step in a try block. A GiveUp that the scope owns counts as false, and any other GiveUp is rethrown. The driver also names the step through transferStepName(kind) in NameOnly mode, and the copies skip that. Anything that depends on the step name is probably untested. Two delivery-note tests also each define a NotesOnlyFront that ticks only Remitos.

I'll declare a helper in this shared fixture header that takes the step and its TransferKind and adds the named scope inside the run scope. That is better than patching each copy, which would drift apart again. The header needs run/rundriver.h in place of run/runcontext.h so it can use RunFront and TransferKind. I'll also add a front that takes the kind as a parameter, which replaces both NotesOnlyFront copies. Its comment must warn that a false result can leave a document transaction open, as the sales comment already says. Tests should pin that a give-up still yields false and that a foreign GiveUp still escapes.